Imports currently treat values loosely. The text NULL in any letter case becomes NULL, and a non-hex text in a binary column goes in as its own bytes. TIMESTAMP texts with a UTC offset are not read as that instant. This is wanted: values keep one meaning in every format. Bad values are refused with their file place logged and nothing stored. Offset timestamps are stored as their exact instant.

The import batch keeps a fixed statement head, and describe() is private. It takes a first and a last number and is only used by placeOf() to name rows in a "Batch Error: " line. The new value writer can refuse a value before the statement holding it is sent, and the run has to log where that value sits, such as "Line 5, column x: …". It can also ask, at the first instant it meets, that statements from then on run in UTC. That means the batch's head must be replaceable once the collected rows have been flushed.

I am making describe() public and having it take an ImportPlace. That way callers pass the place they already hold instead of splitting it into two numbers, and placeOf() simply passes a place or builds one from the first and last rows. I am adding setHead(), and its comment requires the batch to be empty when it is called. The caller flushes first, so earlier rows keep the head they were collected under. Tests should check several things: "line 5" versus "lines 5-6", the range placeOf() reports without "at row N", that rows after the switch carry the UTC head, and that a refused value stores nothing.